Reading a long result over psqlODBC holds the whole result in memory before the first row arrives, so large queries can exhaust memory. Callers need a way to ask an ODBC connection to stream long results in chunks of a chosen row count. This setting should travel with the other connection options, including the insert mode, rather than as a separate ODBC-only parameter.

Today ConnectOdbc takes only a connection string and an OdbcInsertMode. That enum lives in this header, so it is ODBC-specific and cannot sit beside general options. psqlODBC by default reads a whole result into memory. It streams only when the connection string carries UseDeclareFetch=1 and Fetch=N. I am moving OdbcInsertMode, now with a kSingleRow value, into the shared connection header. There it sits alongside a ConnectOptions struct holding fetch_rows, reads_long_results and insert_mode, and ConnectOdbc takes that struct.

I expose WithDeclareFetch so the key-adding logic can be tested on its own. It adds each key only if the string does not already set it, so the user's choice wins, and the key match probably has to ignore case. The connection applies it only when the driver's reported name starts with "psqlodbc", also case-insensitively. Callers that pass a mode, such as the tests' Open helper, must switch to passing a ConnectOptions, for instance through a designated initializer. Tests should cover the case where the user already set a key, and should check each insert mode, including kSingleRow, for inserts, transactions and rollback.